The engine's tuning switches, read from environment variables (kernel instruction set, memory root, three-way loop order, traceback path, cell type, pair grouping, thread count), are applied partly by changing process-wide state and partly by mixing them into the alignment options. Settings from one call can leak into later or concurrent calls. Each call, the batch entry point included, should read its own tuning and use only that.

Right now the batch entry point has `prepare_alignment` fill `AlignmentOptions`, and `read_thread_count` writes the thread count into that same struct. The options therefore carry both what the alignment means and how the engine should run it. The switch reader also pins the kernel ISA, sets the memory root and forces the three-way outer loop as globals. That is the real problem: a later call, or one running alongside, sees state it never asked for. I'm moving the tuning into a separate `EnginePolicy`. `prepare_alignment` fills it through a new out-parameter, and `read_thread_count` writes into it instead of the options. The batch, single-pair and 3D entry points then hand it down explicitly. I'm not folding it back into `AlignmentOptions`, because the options should describe only the scoring problem.

In the batch path `align_batch` gains a policy argument. It has to reach `plan`, which uses it for grouping and `pairs_per_group(policy.kernel)`, then `BatchRun`, `align_group` and `needleman_wunsch_core`. Copying the memory root string can throw `bad_alloc`, so the reader must turn that into a Python memory error. Dropping the memory-budget include from the switches header probably removes the transitive path to `saturating_add` and `grid_cells`. This file likely needs `checked_size.hpp` directly. Tests should check that changing an environment variable between two calls affects only the second, that grouping off still aligns every pair, and that an unrunnable kernel name still raises.